The currency payment dialog and the rouble payment dialog each carry their own copy of the same customs-payment steps. Both prefill a new payment from the selected declaration. Both take a picked payment document into the record, then run the shortfall check and save, either directly or through a card payment. The two copies differ only in field prefixes, the key column and the shortfall check, so any fix has to be made twice and they can drift apart. I want one shared implementation, with each dialog supplying only what is really its own. Behaviour must stay exactly as it is now.

Today TfPayVal keeps a file-local kCheckedAmounts list of six V_ amount columns. Its constructor binds six line edits through a table of edit and field-name pairs. PrepareAdd copies ID_GTD from qGetGTD, but only when that dataset is active and recNo() >= 0, and then sets V_WHOPAID to 0. bSelZPClick writes ZP_NUMBER, and ZP_DATE parsed as dd.MM.yyyy, only if the picker returned a non-empty number and the dataset is editing. bOKClick treats V_WHOPAID == 0 as a broker payment and takes ID_VPAY as the stored key only in Edit state. For a broker payment it calls CheckValShortfall with the GTD id, the amounts and Round2. It then posts through PostWithCardPayment with kind ZP when the payment is a broker payment, cbTK is checked and ZP_NUMBER is empty; otherwise it posts directly. TfPayRub does the same with R_ names, PP_NUMBER/PP_DATE, ID_RPAY and CheckRubShortfall.

The duplication is structural. The only real differences are the column names and the shortfall check. So I describe the column names once per payment kind in a CustomsPaymentFields, looked up by CardPaymentKind through CustomsPaymentFields::of. The ZP kind already ties the currency dialog to its document, and PP ties the rouble dialog to its own. A small fields() accessor in the anonymous namespace replaces kCheckedAmounts. StartCustomsPayment takes the dataset, the GTD list and the fields. TakePickedDocument takes the picked number and date. SaveCustomsPayment owns the broker test, the stored key and the card-or-post decision, and takes the cbTK flag from the dialog.

The shortfall check does not fit a field table. The currency check needs ID_GTD and a rounding function; the rouble one takes neither. I considered a flag or a second kind switch inside the shared code, but a callback that receives the collected amounts and the stored key keeps each dialog's check exactly as it is. The shared save still decides when to call it: only for broker payments, as now. For TfPayVal the lambda captures this and ds and forwards the GTD id and Round2 to CheckValShortfall unchanged.

The amounts now live in one ordered list. That list is what gets checked, and the editors are bound by index from it. The order therefore has to match: TAMPROC, IMPPOSHL, AKCIZ, NDS, SPECPOSHL, DOP3. The old binding table had DOP3 before SPECPOSHL. Binding order should not matter, but pairing by index does, so I list the edits in the checked order and say so in a comment. The loop runs to 6 and uses at(), so the table for each kind must hold at least six amounts, or at() will fail.

Edge cases to keep intact: no GTD copy when qGetGTD is null, inactive or has no current row. The picked document is ignored when the number is empty or the dataset is not editing. The stored key is empty when adding, so a new payment gives nothing back to the balance. The card path is taken only when the document number is empty. bSelZPClick keeps its early dataset() call because the helper takes the dataset. TfPayRub gets the same treatment, including its own rub check lambda, and its updateStates() call after picking stays.

Tests should run both dialogs through add, pick and OK. They should check that ID_GTD and WHOPAID are prefilled, and that the document fields are set only under the old conditions. They should check that the shortfall check gets the six amounts in the checked order with the right stored key in Add and Edit states. They should also confirm the choice between card payment and direct post for each combination of payer, cbTK and empty number.